Painting a document always walks the whole box tree looking for layers (positioned or otherwise z-ordered boxes), then sorts what it finds. This happens even for documents that cannot contain any. Most plain documents fall in that case, so every paint and every page cut pays for a full tree search that finds nothing. The painter should skip that search when the caller already knows that no box of the tree can be a layer. Output must not change for documents that do have layers.

Today PaintContext builds a local vector of Layer and, for each stacking context, calls CollectLayers on the box with a fresh ClipState. It then stable-sorts the result by z. It stores that vector as the current context's layers and restores the outer context root and layers afterwards. PaintDocument starts this from the root. So at least one full CollectLayers pass over the tree runs on every paint, including when HtmlLayout::PaintInto feeds a PageCutter. For a document with no positioned boxes the pass only returns an empty vector.

The arena that builds the tree can tell whether any box could become a layer, through BoxArena::MayHaveLayers. I'd rather pass that answer in than have the painter find it out itself, because finding it out means walking the tree, which is the cost I am trying to drop. I add a bool parameter to PaintDocument, document it in the header next to the cutter note, and store it in Painter as a const member, mayHaveLayers_. PaintContext then only collects and sorts when the flag is set. Otherwise it leaves layers empty, which is exactly what CollectLayers would have produced for such a tree. The rest of PaintContext does not change. It still swaps contextRoot_ and layers_ and restores them, so nested contexts behave the same. I also reflow the constructor's initializer list onto separate lines now that it grows a member.

The flag must never be false when a layer can exist. A wrong false would silently drop positioned content from the output. So the arena side has to err toward true: any box whose style could make it a layer must set it. That still needs a look when wiring the call site. Every caller of PaintDocument has to pass the new argument. The one in PaintInto passes arena_->MayHaveLayers(), and I should grep for others.

A test should paint a document with a positioned, z-indexed box and check that the output is unchanged. It should also check that a plain document gives identical display items and page slices whether the flag is true or false.